The course scenario leaves its whole state open to writing: level, level bounds, course speed and width, stage index, stage table, current stage and the random source. The main form and the tests set these directly, so the recommended speed or width can change without any test being passed, and the level constants can be overwritten. The scenario's state should be readable but change only as the course advances and takes test results. The guide-line check of the current stage must still work, and tests must still be able to fix the table seed so a course can be replayed.

Right now Scenario is a bag of public fields. CourseSpeed and CourseWidth are set in the constructor and in TakeTestResult, but nothing stops a caller from assigning them. The levelRule test does exactly that before calling ComputeLevel. BaseSpeed, BaseWidth, SpeedStep and WidthStep look like constants but are ordinary mutable ints. CurrentStage is a non-const pointer into Stages, and Random sits in the open "so tests may fix its seed". The main form's AdvanceCourse only reads these values, so it can move to accessors without losing anything.

I make every field private and add const getters with the old names: Level(), LevelSpeedLow() and so on, CourseSpeed(), CourseWidth(), DoneCount(), ProgressMax(), StageIndex(), StageCount(), a const CurrentStage() and stage(index). The four constants become static constexpr. The level bounds go into a small struct, and the course speed and width into a CourseValues, so the constructor can assign the stored values in one go. I rename the backing members (Done, Index, Count, LevelReached, Current) so they don't clash with the getters. This is simpler than adding setters, which would just bring back the bypass.

Closing things off breaks two outside uses. Fixing the seed went through Random, so I add a forwarding setFixedSeed. Its comment promises the seed holds at every later build, but BuildStageTable calls seedFromClock each time. I still need to check that RandomSource lets a fixed seed win over that call. Checking the guide lines of the current stage needs to write the stage, and CurrentStage() is now const. So Scenario gets CheckCurrentStage, which hands the controls to CheckStage from StageCheck.h. The call sites in the form that mark line states probably need to move to it, which still needs a look. CurrentStage() stays null before the first Advance. AdvanceCourse only dereferences it after Advance, which always enters a stage.

The tests switch to the getters. levelRule can no longer set speed and width, so it drives them through results instead. It advances to the field-of-view test, passes it at the row's width, and then repeats the text test with goOn false so that no new cycle recomputes the level. Then it checks Level() and the four bounds. That pins down that level and bounds follow from passed tests alone. A replay test using the fixed seed across two builds is worth adding.